The model factories check only that a context is given. A screen still showing a trip whose insertion was undone, or an expense or trip member deleted but not yet saved, can still ask for a payer, participant, trip member, expense, repayment or exchange rate hung on that dead owner. The factory then inserts an orphan row that a later save may write. Each factory should make nothing when an owner it belongs to is not a live object of the given context. Both currency screens that add a new exchange rate should get the same check.

Today each factory in the factories file returns nothing when the context is missing. Examples are addPayerToExpense, makeNewExpense and makeParticipant. makeTransferExpense also returns nothing when it cannot resolve the two trip members or the debt-transfer expense type. Nothing asks whether the trip, expense or trip member passed in still belongs to that context. A trip whose insertion was rolled back by undo has a null managedObjectContext. An expense or member that was deleted but not saved still sits in the context with isDeleted set. The factories happily attach new rows to both kinds, so the store can end up keeping rows without their owner.

The fix is one guard at the top of each factory, asking whether the owner is a live object of this context. I plan to use canOwnIn from model/Owners.h for that question. I still need to check that it returns false for a null owner, for an object of another context, for an object with no context, and for a deleted object. In makeTransferExpense the plain null checks on from and to become canOwnIn checks. The trip check replaces the !context test there, and it should also cover the null-context case, which I need to confirm canOwnIn does. The guards run before anything is inserted, which keeps the existing promise that a failure leaves nothing half made.

The two view controllers, TripCurrenciesViewController::didSelectCurrencies and TripDetailsViewController::changeMainCurrency, each build a CurrencyRate by hand. Each sets from, to, rate one and trip, then adds the rate to the trip's currency rates. Patching both would duplicate the guard. I would rather add makeCurrencyRate(from, trip, context) to the factories with the same guard and have both screens call it. Their `if (!rate) return;` handling already copes with a null result. The header comment also needs updating: it currently promises only the no-context behaviour and the case of an object the context cannot make, and it should now also name the dead-owner case.

There are a few edge cases. A trip from another MoneyTrip's context must be refused even though it is alive. A trip member whose Member was deleted becomes deleted itself, probably by cascade, so payer and participant creation for it must fail. TripMember::initWithMember may live elsewhere than the factories file, so I still need to check that it gets the same guard for both the member and the trip. The guard must not refuse live owners, and makeCurrencyRate must still point the new rate at the trip's main currency.

The test should set an undo manager on the context. It should insert a trip inside an undo group and undo it, asserting that the trip's managedObjectContext is then null. It should delete a member, confirm that its trip member reports isDeleted, and delete an expense without saving. Each factory is then called against each kind of dead owner, plus once against a trip from another context, and every call must return nothing. The counts of TripMember, Payer, Participant, CurrencyRate and Expense taken beforehand must not change. A final check that a rate made for the live trip comes back well formed pins down that makeCurrencyRate still works for a live owner.

The repayment case needs care: its DebtTransaction can use the same member on both sides, because the trip check should fail before any lookup runs.